The UI testing helpers can only inspect and close a message box that is already open over the windows. When the code under test shows a box modally and waits for the answer, the test never gets control back to look at it or press its button, so any flow that ends in a message box cannot be tested. Tests need every message box answered with its button as a user would, with each box's title and text kept for checking afterwards. Tests also need a way to tell whether a label shows all of its text at its current size.

Right now OpenBox walks QApplication::topLevelWidgets() for a visible QMessageBox. OpenMessageBox reads that box's title and text. CloseMessageBox clicks the box's first button, or rejects it if it has none, then calls QCoreApplication::processEvents(). All of this assumes the test runs while the box is open. When a handler opens a box modally, its call probably blocks inside the box's own event loop until the box closes. The test's next line, such as a call to OpenMessageBox, then only runs after the box has already closed, so the test either hangs or finds nothing.

So the answer has to come from inside that loop. I'll put an event filter on qApp. When a QMessageBox receives QEvent::Show, the filter records the title and text as Latin-1 strings, like the old code did. It then queues a QTimer::singleShot(0, box, ...) that clicks the first button, or rejects the box if it has no buttons. The zero timer fires once the box's loop is running. Using the box as the context object means the call is dropped if the box is destroyed first. The filter returns false, so the show still happens. I thought about having the test start its own polling timer before triggering the box, but that depends on timing and every test would have to set it up. The filter works for any box, modal or not, and needs no timing.

Installing is idempotent through a static QPointer. The filter object is parented to qApp, so it goes away with the application and the pointer clears itself, which allows a fresh install later. The recorded boxes stay in a vector until TakeAnsweredMessageBoxes hands them over and empties it with std::exchange. The header gets the new declarations and <vector>, and the comment changes to say every box is answered from the moment the helper is called. Callers of OpenMessageBox and CloseMessageBox still need a look, since those functions go away.

For labels, ShowsWholeText returns false when the control is not a QLabel. A word-wrapping label counts as fitting when heightForWidth(width()) is at most its height. Any other label counts as fitting when its sizeHint fits inside its width and height. Tests should check that a box opened from a handler is answered without hanging, that its title and text arrive in order, and that a second take returns an empty list. They should also check both a clipped label and a fitting one, wrapped and not wrapped.